The simulated chip factory only builds the 24C, 25C and 93C EEPROM families. SPI flash parts now in the device catalogue cannot be simulated: asking for one ends in an "Unknown device family" error. Flash parts should get a working simulated chip, so they can be exercised like the EEPROMs.

MakeChip switches on the device's family. It builds an EEPROM chip for each of the three known families from the name, size, page and write time. Anything else falls to the default case and throws "Unknown device family". The catalogue now registers SPI flash parts under FAMILY_SPI_FLASH, and each of those devices carries its database entry via SetSpiFlash. So MakeChip needs a case for that family. Building the flash model from that entry seems right. The EEPROM path instead builds from sizes and timings, but the catalogue gives flash devices zero timings and only a size and page size, which is too little to describe a flash part.

The edge case is a device marked FAMILY_SPI_FLASH with no entry attached. SpiFlash() then returns null, so I throw an Exception naming the part rather than dereference it. I need to include the SPI NOR chip header. A test should check two things: a flash name from the catalogue yields a working chip, and a flash device with no entry gives the named error.